Tests in this fixture have no short way to describe a plugin bundle that was moved to the user's Trash. Each test has to build the Trash record, its date and transaction ID, and the bundle folders by hand. That setup is repeated and easy to get wrong. Trash-related tests need one concise way to state this.

The fixture already has helpers such as the one that returns a quarantined plugin, plus a static `selection` builder. It also has `trashedVst3Record`, `vst3`, `trashFolder` and `makeBundle`. Even so, a test that needs a Trash record still has to build the file name, pick the trash path, set `operationDate`, optionally set `trashTransactionID`, and then decide where the bundle exists on disk. I want one protected member that does all of that. It takes a name, two booleans for whether the bundle exists in the Trash and at its original place, a default `Timestamp{1}`, and an optional transaction ID.

The booleans matter because the interesting cases are the mismatches. A bundle may be gone from the Trash, already restored, or present in both places. Leaving the transaction unset by default keeps the record looking like a move done by its own transaction. Tests should then check restore and purge behaviour for each combination, and for records that share a transaction ID.